The export-folder checks still do their own path handling: raw GetFullPathNameW calls into fixed MAX_PATH buffers and the old helpers from paths.h. The rest of the export code now goes through one shared filesystem layer. This file should use it too, so that full-path resolution, folder normalization and folder creation behave the same everywhere. What the user sees must stay the same.

ExamineExportFolder trims the folder and rejects it if it is MAX_PATH or longer. It then calls GetFullPathNameW into a wchar_t buffer of MAX_PATH and treats a return of 0 or of MAX_PATH or more as Invalid. It only accepts the folder if the trimmed full form equals the input, ignoring case. After that it calls NormalizeFolder. ValidateExportFolder creates a missing folder with CreateDirectoryTree(s, false). The calling code now uses fs::FullPath and fs::ModulePath, so I want this file on fs as well. The path-handling calls here still come from paths.h; whether other things this file still needs from that header, such as the current-directory check, need a look before I think about dropping it.

fs::FullPath returns a string, and the other caller treats an empty result as failure, so empty maps to Invalid. I also keep the size limit by checking full.size() >= MAX_PATH, which keeps the old overflow boundary. Normalizing becomes fs::FolderPath(s).Text(), and creation becomes fs::CreateFolders(fs::FolderPath(s)). I need to confirm FolderPath normalizes the trailing separator the same way NormalizeFolder did. I also need to check that CreateFolders matches the old false flag, whatever it meant. Tests should cover a relative folder (Invalid), a mixed-case full folder (accepted), a folder right at the length limit, and a missing nested folder being created.